A newly created item can show up in a remote listing, moved or edited by another device, before the server answers the creation. When the answer arrives, the item snaps back to the answer's older parent and version, and no later change will repeat the listing's state. The replica should keep the newer state the listing showed.

In finishSending, when the answered identifier already belongs to another inode, the code calls mergeAnswered and then takeAnswer with the creation answer as it came. That happens when the working set listed the item earlier, for example through apply with served("f:9", "n", "d:2", "c2"). The answer carries the state at creation time: root parent and the original version. So it overwrites the move into d:2 and the edit to c2 that the listing recorded. Nothing later will redo that state, so the item stays stale and can surface in two places.

My fix is to read the other inode's entry before merging and overlay its parent, name, version, size and modified time onto a copy of the answer. I only do this when that inode has no local record of its own (recordLocked). If it has one, user changes are involved, and the existing merge path already handles those. Size comes across only for files.

The test should pin down three things after finishSending: parent is d:2, contentVersion is c2, and the root holds exactly one child, B, with no duplicate n.